The piecewise MD5 key currently reads the final piece until the read returns zero. That costs one extra read just to find the end of the file. Worse, if the file keeps growing while it is hashed, such as a log or a download in progress, the digest can go on indefinitely. The last piece should stop where the file ended when it was opened. A file that reports no usable size, or has shrunk below the current position, should still be read to its end, so those cases keep working.

Today `Md5Key` walks the file in pieces. Every piece except the last is capped at `pieceSize`. The last gets a limit of `std::numeric_limits<std::int64_t>::max()`, so `DigestBytes` keeps reading until `file.Read` returns 0. `DigestBytes` only reports success or failure, so the caller has no idea how many bytes each piece actually consumed. That means it can't work out how much of the file remains when it reaches the last piece. Reading to end of file always spends a final read that returns nothing. It also never stops if something keeps appending.

My fix is to have `DigestBytes` return the number of bytes it fed, or -1 on a read or update error. It counts up with `fed` against `limit` instead of decrementing `limit`. The caller keeps a running `position` and adds each piece's count to it. For the last piece, the limit becomes `file.Size() - position` when `file.Size()` is greater than `position`. Otherwise it stays at the maximum, which covers files that report no size and files that have shrunk. I considered just passing `file.Size()` once and capping the total. Tracking the fed count is more honest, though, because a short earlier piece, say one that hit end of file early, changes where the last piece really starts.

Edge cases. A zero-byte return still ends the loop early, so a file that shrank gives a shorter digest rather than an error. If `position` equals `Size()` exactly, the last piece falls back to reading to the end, which normally costs one empty read. `Size()` is called twice and could in principle change between the calls; that is worth checking for non-regular files. Any other callers of `DigestBytes` need a look, since its return type changes from bool to a count. Tests should pin down three things: the key for a static file is unchanged, a file appended to during hashing yields the key of its opened length, and a file with unknown size is still fully read.